The simulator can only vanish at fixed points named with --unplug-at, so a test cannot pull the cable at an arbitrary moment of its own choosing, for example mid-transfer or while waiting on the host. I want a way for a test driving the running simulator to make the device disappear right now, the way SIGUSR1 already triggers power-on. The help text should also describe the loader's unplug points and the newer download and loader options accurately.

Today main installs handlers for SIGTERM-style stopping (on_stop on SIGINT and SIGHUP) and SIGUSR1, which calls power_on_request on the running device; the device loop in run() checks stopping_ and unplugged_ each turn. A signal handler can't safely do the unplug work itself, so I follow the power-on pattern: a small handler, on_unplug, that checks the running pointer for null and calls unplug_request, which only sets a volatile flag. At the top of each loop iteration run() sees unplug_request_, calls the existing unplug() and breaks out. I bind it to SIGUSR2, the remaining user signal. Installing it next to the others, before device.run(), keeps the ordering; a signal arriving after running is reset to nullptr is ignored by the null check.

The flag is only seen at the next turn of the loop, so if poll is blocked, the unplug probably waits until poll returns; I should check whether poll has a timeout or whether the signal interrupts it. The help text also needs updating: list the loader's unplug points (loader-syn, loader-identifier, loader-line-N), mention SIGUSR2, and document dl_chatter, syn-reply and id-reply. A test should send SIGUSR2 mid-session and confirm the host sees the device vanish just as with --unplug-at.